Several parts of the forms layer each filter every application event, and Qt runs those filters newest-installed first, so their order depends on timing. The cursor-shape code also watches every event for its whole life. The watchers need a fixed order, and the cursor should only watch while a shape is set.

Right now CursorShapes installs itself on qApp in its constructor and never removes itself. The capture, menu-key and download-wait code install and remove their own filters whenever their state changes, and the session-end code installs its filter once, in its constructor. Qt calls application filters newest first. So whether the cursor filter sees an event before or after the capture filter forwards it probably depends on which was installed last. I am moving all of them onto one shared watch/stop pair keyed by a role, such as ApplicationWatcher::Cursor, so the order comes from the role and not from install time. Patching each site's install order would break again the next time someone adds a filter. The cursor only needs the pointer's moves while a shape is set, so it hands the cursor back when it should. I start watching in set and stop in reset.

There are some edge cases. set can run again while a shape is already set, so registering again must be harmless. reset returns early while GetCapture() is non-zero, and it keeps watching in that case, which is what I want. The destructor only clears the cursor sink. I still need to check that the registry drops a destroyed watcher. Tests should pin three things: the cursor gets no events while unset, a second set does not register twice, and the watchers run in role order whatever order they were installed in.